Several test fixtures each repeat the same boilerplate to pin the error log's clock to a fixed date, restore the old clock afterwards, and read the resulting log file by its hard-coded name. This duplication is easy to get wrong, for example by forgetting the restore. The pinned clock and the log reader should live once, in the shared main-window fixture, so each test simply asks for them.

Right now PtyFixture stores the previous clock in previousClock, sets a lambda returning 2024-03-05 09:07:03 in SetUp, and restores it in TearDown next to COMM::CloseComm. It also defines its own errLog() that reads "Log/qx-202435.log". LinkFixture and ReadingFixture do the same, and one RunState test sets and restores the clock inline. If a test stops partway, that inline restore never runs. I'm moving all of this into MainFixture as a protected fixErrLogClock() that saves the previous clock and sets a private flag. MainFixture's TearDown restores the clock only when the flag is set, so fixtures that never pin the clock are not affected.

MainFixture also gets errLog(). I keep the clock as an opt-in call rather than pinning it in every SetUp, because some tests may depend on the real clock. In this file SetUp now calls fixErrLogClock() before load(), and TearDown shrinks to closing the port. The ErrLog.h and QDateTime includes can go, since MainFixture.h now pulls them in. ErrLog tests should still find their entries in the same file as before.